The link monitor has three gaps. It can only show every slot ever used, or all 32, when often I want to watch just one channel. Its JSON output is invalid when the region's name holds bytes that are not UTF-8, which breaks any tool reading it. And it has no --version, while a bad command line exits with 1 instead of the conventional usage status. I want all three fixed.

Today formatText takes only showAll, so the table holds either the slots ever used or all 32. The hand-written jsonString escapes quotes, backslashes and control bytes but copies every other byte as it is, so a region name with stray high bytes produces invalid JSON. parseOptions returns an optional Options with an error string and a help flag, and main prints the error with a "Try --help" hint and returns 1, or prints usageText. I'll add an optional onlyChannel to formatText (0 keeps today's behaviour, 1 to 32 shows that slot alone, used or not) and a channel field in Options that showOnce and watch pass through. Because --version brings another early exit, parseOptions should write help and version to out and errors to err itself, returning 0 or 64, or nothing when the monitor should run. That replaces the help flag and usageText and leaves main thin, and the header then needs iosfwd.

For JSON I'd rather build the document with nlohmann's ordered_json than extend the escaper, with invalid bytes replaced by U+FFFD so that any region and name give valid JSON. Tests should check that a single-channel report has exactly one row, equal to that channel's row in the full table, plus its "Showing channel N alone." line. They should also parse the output strictly, including a non-UTF-8 name, and check parseOptions' exit statuses and which stream each message goes to.